INSERT … EXEC into a table with an IDENTITY column is unreliable when the procedure returns more than one result set and the target has a trigger that itself inserts rows. The trigger's own INSERT can leave the engine's numbering state changed, so rows from the later result sets may not get the target's IDENTITY values. Every row from every result set should be numbered for the target, in order, as in SQL Server, whether or not a trigger fires.

Today runInsertExec runs every result set inside atomically. For each result that has rows, it builds a prepared INSERT through insertion() and binds each row's values in turn. When the target draws IDENTITY values, insertion() wraps a " VALUES" source as a SELECT of tsql_identity(n) over the VALUES subquery. That call reads the drawing member each time a result's statement is built. But insert.run() can fire a trigger, and the trigger's INSERT is rendered through the same engine and sets drawing for itself. The next result set's statement is then built with whatever the trigger left behind, so its rows are not numbered for the target. Around all of this sits a hand-written try/catch that resets drawing to -1 and calls finishInsert with success or failure. runChange repeats the same pattern.

I'm reworking insertion() so that a VALUES source gets no wrapping SELECT. Instead, each row opens with its drawn value, rendered by a new drawnValue() helper, which emits "tsql_identity(n), " when the statement draws and nothing otherwise. runInsertExec therefore puts drawnValue() ahead of the ? marks itself. It also saves drawing once up front and restores it before building each result's statement. The try/catch and finishInsert pair become one insertNumbered call that takes the work as a lambda returning the row count. runChange gets the same treatment, so success, failure and the reset of drawing are probably handled in one place.

Tests should cover INSERT … EXEC returning two result sets into an IDENTITY table whose trigger inserts into another IDENTITY table, checking consecutive target ids across both sets. They should also cover a table without IDENTITY, where drawnValue() adds nothing, and a failing EXEC, where the values already drawn stay consumed.